Opening a form is slower than it needs to be: every control gets its own palette even when neither it nor any of its containers was given colours. Such controls should keep showing the system colours without that per-control cost, so forms with many controls open faster.

Today applyColours runs the same path for every control record. It decides whether a command button ignores its back colour, then builds and applies a palette even when the record has no backColour and no foreColour. For the usual control, one with no colours inside uncoloured containers, that palette only reproduces what the control would show anyway, and the cost adds up over a large form.

I return early when the record has neither colour and no ancestor has Qt::WA_SetPalette set. I don't skip on the record's colours alone, because Qt passes a container's palette on to its children. A control with no colours of its own inside a coloured frame probably still needs its own palette so it keeps the system colours, so I check the whole parent chain.

The benchmark's paint watch has to change with this. Once controls carry no palettes, opaque controls can cover the window completely, and the window then gets no paint event of its own. So the watch should catch paint events on the window or any of its descendants. It should also say whether a window failed to open or failed to paint, and which opening it was.

A test should pin down two cases. An uncoloured control in uncoloured containers looks the same as before. An uncoloured control under a coloured container still shows system colours.